When the shell jumps from a sound to an object it has just opened the object viewer for, the object's row is not selected. A fresh viewer has no rows until its first poll, so the jump silently lands nowhere. The row should be selected once the list fills.

Today SelectObject scans the object list. If it finds the row, it selects it and returns true. Otherwise it returns false and forgets the request. A viewer that was just opened has not polled yet, so its list is empty and every jump into it fails. The voice list and the logger lists have the same gap. The logger rows also arrive as history, oldest first, so they get their own handling.

I'll record the missed id in an optional member. At the end of OnPolled, after both EndReplace calls, I'll take that id with std::exchange and call SelectObject on it again. If the object is still absent, that call stores the id again and it waits for the following poll. The return value still means "selected now," and the header comment should say so. The voice list gets the matching change with SelectVoiceOf. A test should open the viewer, ask for an object before the first poll, and check that the row is selected once rows arrive.